The endpoints file cannot yet override two addresses: where router discovery (SSDP) searches are sent, and where the playit release listing with each asset's SHA-256 digest is fetched. Tests, notably the end-to-end services with a fake home router, need to point both at fakes.

Today kEndpointFields maps each JSON key in the endpoints file onto a member of Endpoints: the download sites, the public-IP list (read through readAddressList), the playit download base, and so on. The struct is gaining two members, playitRelease (the GitHub release listing that carries asset digests) and ssdp (a host:port for router searches). Unless the field table lists them, toJson will not write them and reading will not override them. That would break the e2e harness, which sets endpoints.ssdp to the fake gateway's address and writes endpoints.json.

Both are plain strings, so the default reader is enough. readAddressList is only for the publicIp vector. Per the struct comment, ssdp tolerates a surrounding scheme or path, and probably the consumer strips those, so no special reader is needed here. A test should round-trip both keys through toJson and back and confirm that an override in endpoints.json takes effect.